When an operator uses "Delete Player", the character file is deleted at once and cannot be brought back. Nothing records who removed whom. Maintenance pruning is gaining a quarantine and a journal, and the manual delete should follow the same rules. When a quarantine is set up, the file should be moved there along with its record instead of being erased. Every manual removal should be written to the journal with the account, the character, the rule, the actor and where the file went.

Today PlayerDatabase::DeleteCharacter looks up the selected record and builds the path. It calls players::DeleteCharacterFile, and on failure it logs "Could not delete file … stays in the list" to the HELM error log and returns false. Otherwise it removes the record and refills the screen lists. The database has no way to reach a quarantine or a journal. So I give it a set_safety hook. The hook takes a function returning the current quarantine (nullptr means delete at once), a journal pointer, and an actor function. The quarantine comes through a function and not a fixed pointer, probably because whether one is configured can change while the program runs. This mirrors the PruneParts fields used by pruning.

When a quarantine exists and the file exists, I open a single-item entry with Begin("Delete Player", "operator", "", actor) and Take the file with EncodePlayerRecord(record). I then End the entry whenever is_open() holds, including after a failed Take, so a failure never leaves it open. The quarantine logs its own reason for a failure, so I only add that the player stays in the list. When the file is missing or there is no quarantine, the old delete path and its message stay as they are. The journal entry is "quarantine" with a "moved to" detail when `where` is set, and "delete" otherwise. Tests should cover three cases: the quarantined move with its journal details, the fallback delete when there is no quarantine, and a failed Take that keeps the record and closes the entry.